The settings header still declares the first-time dialogue and its path editor, CreateSettings and EditPathLine. Any file that only wants the five settings or FLUSHKO.CFG's reading and writing therefore also pulls in the dialogue's interface. Those two declarations should live with the dialogue itself, so the settings interface covers only the configuration.

Today the settings header declares LoadSettings, WriteSettingsFile, SaveSettings and the two number conversions. It also declares CreateSettings, which runs the first-time dialogue and ends by writing FLUSHKO.CFG. And it declares EditPathLine, the dialogue's path editor: it starts at column 5 of the current row, ignores Esc, and returns the text on Enter, even an empty one. Those last two belong to the dialogue, not to the configuration. I move both declarations, with their comments, into a header of the dialogue's own. I also point the header's opening note at that header instead of FirstTimeSetup.cpp.

Every user of CreateSettings or EditPathLine then has to include the new header. That covers the dialogue's own source, the setup editor and the dialogue tests, which all now include config/FirstTimeSetup.h. The dialogue source ends up including it twice; #pragma once probably keeps that harmless, but I should drop the duplicate. Nothing changes at run time, so the existing dialogue tests should pass unchanged. The real check is that every file that calls these functions still builds once the declarations leave Settings.h.